Parsing state bytes hands any checked document straight to the framework's XML parser. That parser can read past the end of some broken or cut-short documents. Only documents our own reader accepts should reach it, and one whose root is never closed should be rejected. Other text from outside, such as the settings file or a server's reply, should also go through our own reader, with the text between elements available when wanted.

Today parseState runs checkedStateText and then gives the text to juce::XmlDocument::parse. readState uses our own parseStateDocument, which drops the text between elements and accepts a document whose root is never closed, the same as the framework does. The framework's parser can overrun its text on some broken input, such as a truncated close tag. So I will make parseState run our reader first and return nullptr when our reader refuses. That is better than trying to spot the bad shapes by hand in checkedStateText, because our reader already follows the same grammar.

The reader needs to track whether the root closed with "/>" or with a close tag that has its ">". It also needs a refusal that a later "carry on" error cannot clear, for references whose name starts with markup. readState gains a keepText flag for the settings file and server replies. StateElement will then need texts, getAllSubText, toXml and getBoolAttribute, and readBool can call getBoolAttribute. Tests should cover a truncated root, a close tag with no ">", text kept and positioned, and a well-formed state giving the same elements as before.